Game windows do not receive the shared animation clock or the render cache that the program services hold. The screens inside a window (home, setup, avatar pick, turn order, round intro, song pick, performance, result, winners and the lobby wrapper) need both: the clock for timing their animations and the cache for drawing. Today the application object has no way to hand them down. Every window should animate on the same program-wide clock and draw through the same cache. Tests should be able to supply their own clock and cache.

Today VocalyteApp takes the song store, the sound manager, the HTTP session, the song-pick services and an engine-services factory. When it opens a window it passes those, along with the updater and a callback that opens another window, into GameWindow. No clock and no cache go with them, so nothing below the app can get at them. ProgramServices probably owns both already, so run() can take services.clock() and services.renderCache() and hand them to the constructor. The app holds them by reference, the same way it holds sounds and http. The clock is held as a const reference because screens only read time from it. The cache is held as a mutable reference because drawing fills it. The header comment has to say that both must outlive the application object, just as http must.

I could let each window or each screen build its own clock and cache. That would break the point: one clock keeps animations in step, and one cache lets windows share rendered results. A test also could not swap in a ManualAnimationClock. So I thread them through the same way as the other services. The constructor takes them, openWindow() passes them on to GameWindow, and GameWindow passes them on to ContentView. ContentView's buildScreen hands them to each screen and to BattleLobbyControl, and also to SongPickView and PerformanceView. Every one of those constructors and headers gains the two parameters.

Tests need updating. The song-pick view test should build its own RenderCache and pass it together with its ManualAnimationClock. A test should pin down that screens animate on the injected clock, so that stepping the manual clock moves them forward.